The map window's logic needs a seed source for new previews. If a caller passes none, the map has nothing to seed them from. Instead it should fall back to clock-based seeding. Each preview, even two taken in quick succession within the clock's resolution, must get a different seed.

Right now MapLogic takes a plain std::function<std::uint32_t()> as newSeed and stores it as it is. The constructor comment says the program passes the clock, so the clock is the caller's job. A caller that passes nullptr gets an empty function stored in newSeed_, with nothing to produce preview seeds. I want an empty source to mean "use the clock". So the constructor substitutes ClockPreviewSeed when newSeed is empty. That keeps the default in one place instead of every caller building its own clock lambda.

The main edge case is resolution. A plain reading of the clock could return the same value for two previews made back to back. The fallback therefore has to guarantee distinct seeds, probably by mixing in or advancing past the last value. The parameter type becomes PreviewSeeds from a new preview_seeds header. The header comment and newSeed_ change to match, and callers probably still need checking. The test builds MapLogic with nullptr, shows it, rerolls immediately, and expects Seed() to differ from the first.